When a rack is made with `zirnsim rack`, there is no way to choose what its system logger does with the records it receives. Every rack behaves the same, with records captured into audit.log. Users want to pick, when making the rack, whether the logger captures records, takes none, or hands them to the machine's own logger. The choice should be recorded with the rack and kept when its settings are later changed, for example by `zirnsim fault`. Unknown values should fail with a one-line error.

Today `make_rack` gathers boards, modules, options and faults from `RackArguments` and calls `create_rack(a.dir, boards)`. It then loads the rack once as a `Rack` so that every option and fault is checked. The description holds nothing about the logger. The rack layer probably gains a `LoggerMode` with the values Captured, Blocked and System, a `kLoggerModeNames` table, `logger_mode_name`, `parse_logger_mode`, and a third parameter on `create_rack`. Its tests expect the default, captured, to be left out of the description. They also expect `set_settings` to keep whatever mode is stored. On the command line I only need to carry the choice through. I add a `logger` string to `RackArguments` and default it to the name of Captured, so the default comes from the mode table and is not a separate literal. I then pass `parse_logger_mode(a.logger)` to `create_rack`.

I could let `parse_logger_mode` throw on bad input. Instead I check the flag with `CLI::IsMember` over `kLoggerModeNames`. That way CLI11 rejects an unknown value such as "deaf" before any rack is written, and its error names `--logger`, which keeps the existing one-line, non-zero-exit error style. Building the member list from the names table means a future mode will need no edit here. The usage comment at the top should list the new flag. Tests should pin down three things: a plain rack reads back as Captured, `--logger blocked` is stored, and the Blocked mode is still there after a `fault` command rewrites the settings.